In the material tests, the expected contents of a freshly created material file are spelled out as one long raw string literal. The same default texture slot block (empty file path, zero id and mode, and the default filter, UV scale and wrap settings) is copied four times, once each for albedo, normal, roughness and specular. That makes the fixture hard to read and easy to let drift: changing one default means editing four identical blocks by hand. The default slot should be written out once and reused, and the expected file text must stay byte-for-byte the same.

Right now `NewMaterialFile` is a `const char* const` raw string holding the whole JSON document: an "albedo" slot, then "name" set to "Bricks", then "normal", "roughness" and "specular" slots, then "type" "Corvantis::Material", the uuid, and "version" 1. The four slot objects are identical, with filePath empty, id 0, mode 0 and settings magFilter 9729, minFilter 9987, uvScaleX and uvScaleY 1.0, wrapS and wrapT 10497. The repetition is pure noise in the test file, and it hides the one thing that differs between keys, which is nothing.

I want to lift one slot into a `DefaultSlot` constant and build `NewMaterialFile` by concatenation. Concatenation rules out `const char*`, so both become `const std::string`. I could have reached for a JSON library to build the object instead, but the test probably compares serialized text, so exact whitespace and key order matter, and plain string assembly keeps that under my control. Indentation is the tricky part. Inside the slot, lines are indented four spaces and the closing brace two, which matches a slot sitting at the top level after `"albedo": `. The first line of the slot carries no leading indentation because it follows the key on the same line. The glue strings have to supply ",\n " before each key after the first and "\n}" at the end, with no trailing newline, matching what the raw literal ended with.

Anything that used `NewMaterialFile` as a `const char*`, such as passing it to a C-style API or comparing it with `strcmp`, probably needs `.c_str()` or now compares as `std::string`. I still need to check those call sites. The key check is that the assembled string equals the old literal exactly, so the existing tests that compare a new material's file against it should pass unchanged. If any of them fail, the cause is a whitespace mismatch in my glue, not a behaviour change.